The C++ sources write pointer and reference declarations with the symbol next to the name, as in `const QString &Name`, `TWkMimeEntity *Part` and `QObject *`. We want the other style everywhere: the `*` or `&` attached to the type, as in `const QString& Name` and `QObject*`. This applies to the form code, the mail-sending helpers and the tests alike. Nothing should behave differently afterwards. The point is one consistent look, so that reviews show only real changes and new code has a single convention to follow.

Right now every declarator in these files binds `*` and `&` to the name. That covers parameters such as `const AnsiString &Path` and `TWkMimeEntity *Part`, and unnamed handler parameters such as `QObject *` and `bool &` in `StringGrid1SelectCell`. It also covers locals like `TStringList *to`, lambda parameters like `const std::exception &e`, cast targets such as `dynamic_cast<const Exception *>`, and the global `TForm1 *Form1`. The request is to make them all type-bound. It touches many files at once, so I will let the formatter do the rewrite rather than edit by hand. The change that matters is probably a single pointer-alignment setting, followed by a reformat of the whole tree. Fixing only the files someone happens to touch would leave a mixed style, and every later edit would pick up unrelated whitespace noise.

The change has to be token-neutral. Only the space moves, and no qualifier, name or type changes. I'll check the forms that are easy to get wrong. `const char *const ComposeWarning` must become `const char* const ComposeWarning` and keep both consts. The forwarding reference in `TForm1::Guard` becomes `F&& f`. The structured binding in `AskForMissingSetting` becomes `const auto& [value, text]`. Nested template arguments such as `std::pair<const AnsiString*, const char*>` must still close correctly. Range-for variables such as `const AnsiString& f` and `const Row& r` follow the same rule.

Some layout is aligned. The continuation lines of the `Keys23` table are lined up under the first entry after the opening brace. The two spellings `const char *const` and `const char* const` have the same length, so the brace column does not move and the continuation lines should keep their alignment. The same applies to the `days` and `months` arrays in `InternetDate`. I'll still look at those blocks after the reformat, in case the formatter reflows them.

The known weakness of type-bound style is a declaration with several declarators, such as `int* a, b`, which reads as if both were pointers. In the code I'm touching, the multi-name declaration I can see is `QString base = Name, ext;` in `NumberedFileName`, and it has no pointer or reference. Elsewhere in the tree I should grep for comma-separated pointer declarations. Where I find one, I'll split it so that the new style does not mislead. String literals and comments must not change. The Danish messages, for example "Fejl ved visning af teksten: ", stay byte-for-byte the same. The line-length limit matters too: moving a space does not change the length, so no line should need to wrap differently.

Beyond the sources, anything that enforces or documents style needs the same update. That means the formatter configuration and any format check in the build or review tooling, probably also a style note if the project keeps one. Without this, the next format run would undo the change, or a check would flag every file. Header declarations must match their definitions. For example, `SelectMailRow(TStringGrid* Grid, int ARow)` and `OpenStoredMessage(const AnsiString& Uidl)` should also be reformatted where they are declared, so the whole tree is consistent.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles and the existing suite still passes unchanged. That includes the forms tests, which are themselves reformatted, such as `KeysOf` and `WriteIndex`. A format check run over the tree should report nothing. An `git diff -w` style comparison ignoring whitespace should come out empty, and that is the best proof that only layout moved.